When a download fails today, callers only get a bare true or false. Repository fetches show a red " 失敗" with no hint whether the server answered 404, the body was empty, the transfer never started, the local file could not be created, or it could not be written out. Users and maintainers cannot tell a dead server from a full disk. Download failures should carry a human-readable reason, the HTTP status and retry count where known, so that the console line and the log can explain what went wrong.

Right now this file forwards DownloadToSink and FinishDownload straight to the HTTP layer and returns only success. DownloadToFile creates the target file, streams into a FileSink, closes it, and removes the file unless both the transfer and the fclose succeeded. When CreateNewFile fails or fclose fails, that failure looks exactly like a network failure. I want each of these entry points to take an optional report pointer and pass it down. The libcurl layer will fill in the status, reason and retries from the transfer state. Here I add the two failures that only this file can see: "cannot create <path>" and "cannot write <path>", each with LastSystemError appended.

The report is optional: callers that pass nullptr behave as before. The write-failure reason is set only when the transfer completed and the close failed. If the transfer itself failed, the reason the layer gave is kept rather than overwritten by a close error. LastSystemError has to be read right after the failing call, before RemoveFile can disturb errno. Keeping the close-then-remove order preserves that.

The layer now knows how to retry, so sinks need a way to drop what was already written. That is why the sink interface gains Restart. For FileSink, Restart truncates the file through TruncateFile; the new system_error header is there for LastSystemError. TextSink in the repository code clears its buffer. Every DownloadSink implementation probably needs Restart, and the header declarations for these functions must gain the report parameter. A test should pin that an uncreatable path gives "cannot create" plus the path, and that a retry after a partial write leaves only the second attempt's bytes in the file.